The worker pool is started lazily by the first ExQueueWorkItem call. That call can come at DISPATCH_LEVEL, for example a DPC dropping the last reference on an object, and threads cannot be created at that level. Workers should be running once the machine has booted, so queueing a work item never has to create threads. If it is still asked to do so at raised IRQL, it should fail loudly.

Right now, ExQueueWorkItem checks IopWorkersRunning. If it is false, it calls StartWorkers under IopWorkLock, whatever the IRQL. StartWorkers creates the worker threads and takes a std::mutex, and neither belongs at DISPATCH_LEVEL. The first work item can be queued from a DPC that drops a final object reference, so lazy start can run at exactly the wrong time. I'll move StartWorkers out of the anonymous namespace, rename it IopStartWorkers, declare it in io_internal.h next to IopStopWorkers, and call it from Machine::Boot right after ClockStart and before CmBootInitialize. I'm keeping the lazy fallback in ExQueueWorkItem because a kernel brought up without Machine::Boot, as in unit tests, still needs it. I'm allowing that fallback only at PASSIVE_LEVEL.

If the fallback is reached at raised IRQL, I'll bugcheck with WORKER_INVALID, parameter 2 and the item. Parameter 1 already means a double-queued item, so the two cases stay distinct. IopStartWorkers already returns early when the workers are running or stopping, so calling it from Boot and then from ExQueueWorkItem does no harm. Tests should check three things. After Boot, queueing from DISPATCH_LEVEL runs the item. Queueing at raised IRQL without Boot bugchecks with parameter 2. Queueing at passive level without Boot still starts the workers.